The benchmark program starts a full GUI application and forces the offscreen platform plugin just to run. It draws its pictures without any screen, so it should start without a GUI platform and work on headless machines with fewer dependencies.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QGuiApplication. That loads a platform plugin the benchmark never uses. From the header comment and the code, the pictures look like they are rendered without a screen, and the only thing that needs an application object is QProcess, which runs ImageMagick in compare_with_imagemagick. A QCoreApplication is enough for QProcess, so I switch to it, drop the environment tweak, and replace the QGuiApplication include with QCoreApplication. QDir also looks unused, so I drop that include too. I add a short comment at the construction site saying why a core application is enough.

The alternative is to keep QGuiApplication and rely on offscreen. That works, but it hides the real dependency and needs the platform plugin to be present. The risk is that something still needs a GUI application, such as QFont, QPixmap or text rendering through QPainter. Those would fail or warn under a core application. I still need to check that the drawing code uses only QImage-based paths. To test this, run the benchmarks and the ImageMagick comparison with no display and QT_QPA_PLATFORM unset, and confirm there are no errors.